The archive manager's settings and start-up are not safe when the kit's sound thread opens files while the game's thread is also working. Changing the archive extension or key string can race with a path lookup on the other thread. Two threads that both find the manager not yet started can both try to start it. The ready flag itself is read and written from several threads. Starting, stopping and changing settings should work correctly from any thread. Stopping should also keep working when a program shuts the kit down from a static destructor.

Today `set_archive_extension` and `set_archive_key_string` write `g_archive_ext`, `g_archive_ext_len`, `g_archive_key_set` and `g_archive_key_string` with no lock held. The comments elsewhere say the kit's sound thread reads files too, so it probably routes paths through these same globals. A reader on that thread can therefore see an extension copied halfway or a length that does not match the string. `init_archive_manager` and `terminate_archive_manager` test and set a plain `int g_archive_manager_ready`. Two callers can both pass the test, and both would run `KitInitLock` on the same `g_archive_lock`.

For the setters, I take `g_archive_lock` around the writes. The key-string setter currently returns early in its null branch, so I turn it into an if/else to keep a single unlock path. `g_archive_lock` cannot guard start-up, because `init_archive_manager` is the function that creates it. So I give start and stop their own mutex. I create it on first use and never destroy it, because the kit may be shut down from a static destructor after other statics are gone. Other files follow the same pattern with the screen state and the OS file tables. I make the ready flag `std::atomic<int>` so it can be read outside that mutex. The extern declaration in the header has to change to match and needs `<atomic>`.

There is one edge case. A setter called before `init_archive_manager` would enter a lock that has not been initialised yet. The comment I am adding claims the lock is taken "once the manager has made it", but the setters lock without checking `g_archive_manager_ready`. I still need to check either that callers only set these after init, or that `KitEnterLock` tolerates an uninitialised lock, and then make the comment match the code. Terminate deletes the lock under the start mutex, but a setter running at that moment is not excluded by it. Callers should not change settings during shutdown.

Tests should cover three things. First, two threads calling `init_archive_manager` at once: exactly one gets 0 and the other gets -1, and likewise for terminate. Second, repeated init and terminate return -1 on the second call. Third, setting the extension while another thread resolves paths never produces a mismatched extension and length. A null or overlong extension should still clear it, and a null key should still clear the key flag.